The random-action test for the worksheet window leans on things it should not. It reads and resets Qt Test's private record of which mouse buttons are down. It reaches into the window for the blank keyboard stops and the Check and Restart actions, and it uses a model helper for a blank's partner. Several of its expectations (the ghost's pixel place, the edge zone, what lies under the pointer) are worked out the same way the production code works them out. So the test should drive the window only through the test fixture and public Qt Test calls. It should keep its own account of held buttons. It should derive each expectation independently from the worksheet's rules, so that a shared mistake cannot pass unnoticed.

Today the monkey takes the held buttons from QTestPrivate::qtestMouseButtons in press, move, release and the double-click path. It clears that private variable in its constructor, after a release elsewhere and in a scope guard. brokenInvariant reads it too, to catch a drag left hanging. That is private Qt API. Instead I keep a held_ member that press sets, release clears, a double-click sets, and a scroll-bar click clears, and I pass it into brokenInvariant as a parameter. The start-of-seed check then passes Qt::NoButton.

Qt Test still remembers buttons between calls on its own, so something has to bring its mouse back to all-up without touching the worksheet window. I release each held button on a throwaway widget that accepts releases and belongs to no window of the worksheet. I use it in three places: the "release elsewhere" move, the monkey's destructor so the next seed starts clean, and the scope guard in the section-turning test. Because the destructor now matters, I delete copying of Monkey.

The window internals go next. blankStops().stop, checkAction and restartAction become the fixture's stop and give(Command::Check or Restart), which the other test files switch to as well. partnerOf becomes a local helper. It returns kNone when a reaction has one blank and otherwise gives the other of the pair, so wanted and holdsRight no longer ask the model for it.

The oracles are where I most want independence. ghostFor built a model::Rect and passed it through content::toPixels, which is exactly the board's path. I rewrite it to round the left and top edges and the card's size to the nearest pixel myself, halves up, with the 60-twip lead named. The edge test keeps the 180-twip band but says it as distance to the nearest side being under the band. That is the same condition as before, only spelled the way the rule is stated. spotAt looped over boxes, placed cards and pictures separately. Now, for each kind in front-to-back order, it asks each blank of the section in view whether it catches a card there. A box counts only while its reaction is complete and it fills that blank. A placed card counts only while the blank holds one. The picture is split so that left of the split is the left blank's and the split line itself and right of it are the right blank's. I move Nothing to the end of Spot::Kind so the loop reads in stacking order.

check had its own dependency: it emptied boxes for marking.hidden. I want the rule itself instead. A reaction that loses a compound forgets its coefficients, so before I clear an emptied blank I empty that reaction's boxes if it was still complete. marking.cleared keeps emptying boxes as before. Whether the model still reports hidden at all probably needs a look elsewhere.

Edge cases: a double-click leaves the left button down until its release, and clicking the scroll bar presses and releases left, so held_ has to follow both. A press of an already-held button picks another, as before, and held_ records the one actually sent. The test should still pass every seed on a correct board. It should report a drag left hanging when held_ is empty, and each seed should start with no button down whatever the last one left.